Several source files exceed the project's line-length limit. Other lines are compact one-liner function bodies that clash with the house style and make diffs noisier. The code should be brought in line with the formatter's current settings: lines wrapped at the narrower width and function bodies on their own lines. Behavior must stay exactly the same.

In this file, three places break the formatting rules. The ModifyColorsController constructor packs its signature and initializer list onto one long line. On_Scramble_Colors builds the Randomize_All_Colors_for_Regions call as a single long statement. On_Save has its whole body on one line. Sibling files share the same problems: long string constants, one-line inline helpers, and an include order where "app/RegionEditorApp.h" sits out of alphabetical order. This looks like a formatter config change, probably a lower column limit and no short functions on a single line. It is not a logic problem.

I am applying the formatter's output rather than hand-editing, so every file ends up consistent. Long strings get split into adjacent literals, which the compiler joins back into the same text. That keeps every message, kRangeMessage included, unchanged. Nothing semantic changes: the casts, the argument order and the m_keptHues.clear() call all stay as they are. No new tests are needed. The existing tests should pass untouched, and any check of the message text confirms that the split literals still join correctly.